The arena, preview and game-start controls are ordinary push buttons. They show standard button chrome instead of looking like the pictures they stand for, so they do not match the rest of the hand-drawn board. The pieces of the main window are also placed at fixed pixel positions with fixed fonts, so the window cannot follow its intended twip-based layout on screens with larger fonts. These buttons should look like their pictures and still show pressed, checked and focused states. The window's geometry should come from one layout.

Right now the header declares Are, Pre and GM_START as QPushButton. The source builds its panels, message labels and ranking lists with hard-coded geometries and point sizes, for example 0,0,417,49 for the labels, 169 by 86 for the lists, and IPAPGothic or IPAGothic fonts. A push button draws its own frame and bevel, so it cannot present a picture as the whole control. Fixed pixel rectangles also ignore the font scale that a new GameState LARGE_FONT flag will record.

I am adding a small PictureButton derived from QAbstractButton. It holds a QPixmap, can swap its picture with setPicture, and paints the pressed, checked and focused states over the image itself. It takes strong focus so keyboard use keeps working. Styling a QPushButton with an icon would still leave platform chrome in place, and a QLabel has no click or checked semantics. QAbstractButton has to be a full include now, not a forward declaration, because the class derives from it. The window also gets an outerSizeTwips field so the layout code can record the size it chose.

Other code that took QPushButton* has to widen to QAbstractButton*. That covers waitForButton and the scripted Press in the replay driver. A test should check that a scripted click on GM_START still fires when the button is visible. It should also check that the picture helper's fallback for a missing picture with no requested size is a white 32 by 32 image.